The index editor and the library window each parse the index file their own way, and they can disagree on where a category belongs. The library's builder never offers the most recent category as a parent once the level stops rising, so with skipped levels a category can end up one step shallower than the editor shows. Authors then edit a tree that learners never see. The editor should show exactly the tree the library window builds, without losing the line, level and folder details it relies on.

Today `ArticleIndex::build` handles a category whose level is not deeper than the previous one by setting `attachTo` to the parent of the most recent category and climbing from there while `categoryDepth` of the key is greater than `level - 1`. The editor's `IndexTree` runs its own loop and starts the climb from the most recent category itself. Usually the two agree. They part ways when levels skip. Take a level-1 category, then a level-5 one, which gets depth 2 under it, then a level-3 one. The library starts at the root, whose depth 1 is not above 2, and nests the new category there. The editor starts at the depth-2 node, which is also not above 2, and nests it there instead. I am making the library's rule match the editor's, starting the climb at `parent`. Then I am having `IndexTree` call the builder instead of keeping a second parser, so the two views can't drift apart again.

To do that, `ArticleNode` has to carry what the editor's nodes carry: the 0-based source line (`lineNo - 1`), the written level (0 for articles), and the folder of the enclosing top category. Every push in the builder fills these in. In the editor, depth comes from `categoryDepth` of the key. The article fields come from splitting the key without its five-character `-NNNN` suffix, and the malformed line comes from `stoppedAtLine - 1`. One difference still needs a check: the editor used to skip a category that could not be placed, so I should confirm the builder's handling of `attachTo < 0` is acceptable there. Tests should pin down the skipped-level case above, and that line, level and folder come out right for top categories, subcategories and articles.